A player connecting to a server that runs many tables has no way to ask for a particular table. The copy also never learns which table it was seated at. Players want to name a table when joining, or leave it blank for any table, and see where they landed. Hosting from a window should work exactly as it does today.

Today ClientTable announces only dealcheck, unpaced and resync in its features. In the handshake, when it is not rejoining, it sends REQJOIN with the nick and enters wait mode. Nothing about a table travels in either direction. I will add a "tables" feature word so a server knows this copy understands table names. On a fresh join, the client sends PICKTABLE with the requested name just before REQJOIN, so the server has it when it seats us. If the request is empty, the client sends nothing, and a window host ignores the request anyway. The rejoin path keeps only the seat key, since the held seat already belongs to some table.

When TABLENAME arrives, I store it only if isValidTableName accepts it, so a bad name from the server is never shown. The settings form needs a Table field, validated against the same rule and passed to startJoining, and the main window probably has to forward it to setTableRequest. Tests should cover three things: the order CAPS, PICKTABLE, REQJOIN; no PICKTABLE being sent when the request is empty; and the updated CAPS string.